The analogues (compatible parts) window can now be opened from the shop page and the goods book. The test that checks every other window comes up in English never opens it. If the window gains or keeps untranslated Russian captions, nothing catches it. This window should be added to the set of windows verified to show English text in an English session.

The test has a data-driven slot that lists window names: frmSplh, frmWait, frmAccPrty, frmBCode and the others, ending with "preview". The slot everyOtherWindowIsEnglish builds the matching window in a chain of else-if branches on the name. It shows the window with ShowAndWait and then checks its text. TfrmCmptbPart, the analogues window from refbooks/analogues/frm_cmptbpart.h, is not in that list. It is now reachable from the shop page and, through the ShowAnaloguesModal service, from the goods book's analogue column, so it belongs with the rest.

I add "frmCmptbPart" to the name list just before "preview". I include its header and give it its own else-if branch that constructs it with &w() as parent, like TfrmFPrn. The branch has to come before the final else, because the fallthrough builds the report PreviewWindow and would quietly test the wrong window under the new row's name. The constructor probably works with no goods selected, as the other dialogs here do, but I still need to check that it does not require a goods id. The test then asserts that the window's visible text is English once it is shown.